Two small pieces of logic are each kept twice in the core code. UTF-8 encoding of a code point lives once in the XML text decoder and once in the Windows-1252 conversion. Parsing a numeric character reference such as "#228" or "#xE4" lives once in the XML text decoder and once in the XML repair step. The copies already disagree on how many digits a reference may have. As a result, text decoding and repair can judge the same reference differently. Each piece should exist once and be shared, so both paths agree.

Today the decoder's `referenced` turns an entity body into a code point and returns 0 when the body is not a character. It handles the named entities itself. For the numeric form it requires `#` and at least two characters, and it treats a second character of `x` as hex. It accepts at most 7 digits, then rejects values above 0x10FFFF and surrogates. A file-local `appendUtf8` writes the result. The repair code has its own `characterNumber`, which allows up to 8 digits and returns an optional rather than 0. The Windows-1252 unit has an identical, file-local `appendUtf8` taking `char32_t`.

I'll make the repair version the single parser, move it into this file and declare it in the header that the repair code then includes. It reports "no number" as an empty optional and does no range check. That fits repair, which makes its own `xmlChar` decision on the raw value. `referenced` keeps its own surrogate and range filter on top. Exposing the 0-on-failure form instead would lose the difference between "#0" and "not a number", which the repair message depends on. For UTF-8, the Cp1252 unit's encoder becomes public and this file includes its header. Passing a `uint32_t` into the `char32_t` parameter is fine because values are already capped at 0x10FFFF.

The edge cases are the digit limit and short bodies. With 8 digits allowed, the largest value still fits in 32 bits, for example 0xFFFFFFFF or 99999999. So the range check, not overflow, rejects big values. Leading zeros now matter: an 8-digit reference like "#00000065" becomes a character in decoded text, where before it was left alone. A lone "#" gives empty digits and still yields 0. I need to confirm the header declaration lands with `<optional>` included.

Tests should pin several things. Decimal and hex references decode. A surrogate reference and "#x110000" stay undecoded. An 8-digit zero-padded reference now decodes, while a 9-digit one does not. Repair still replaces non-XML characters as before.